The JPEG 2000 reader's internals have grown into a few oversized source files. The JP2 box parser and the code-stream header parser share one file. The estimate of what OpenJPEG's tables will cost is tangled into header parsing. The e-YCC and CIELab colour conversions sit inside sample conversion. I want each concern in its own source file, with what they share declared once in the internal header. Behaviour must stay exactly as it is: the same pictures decode, and the same headers are refused with the same messages. A few overlong lines in the reader and its tests should also be wrapped.

Today the internal header sends both the JP2 boxes and the code-stream headers to iej2000_header.cpp, and components and samples to iej2000_samples.cpp. The small tools both parsers lean on are probably private to that one file: big-endian reads, a rounding-up division, and bounded reads at absolute positions. Once the boxes move to their own file and the cost estimate moves out of header parsing, those tools can't stay private. So I'll declare them in this header as inline functions and one small class, rather than copy them into each file.

The byte reader needs care. It wraps TIEBoundedReader with a progress record of its own, whose abort flag points at a member bool, so reads stay quiet and never report to the caller's progress. The reader is constructed from that record through the Quiet helper. That only works because aborted_ and quiet_ are declared before reader_, and C++ initialises members in declaration order. I'll keep that order and make sure nobody reorders it. end_ comes after reader_ because it is clamped to reader_.Size() with std::min, so a stream shorter than it claims just makes reads fail. At rejects negative positions and counts and tests position > end_ - count, which cannot overflow, instead of position + count > end_. J2KCeilDiv is only right for a non-negative dividend, which is all that sample-grid edges need, and its comment says so. Both std::min and std::array need their includes here.

For the costs I'll give the estimate a small interface. TJ2KCoding records one component's decomposition levels, code-block and precinct exponents, and layers. There are free functions for the minimum bytes a sample count justifies, the table budget, and the per-tile parameter tables. TJ2KTileTables accumulates, per component, the costliest coding any tile gives it and then reports a bound. The header parser can then walk the markers and hand each tile's codings to Add, without knowing how the bound is computed. The class keeps a reference to the TJ2KSize, so the size must outlive it; in the parser that holds, because both live for the length of the check. I considered having one function take every tile's codings at once. That would need all tiles held in memory, which is exactly the kind of cost the estimate exists to bound.

Colour moves out of the sample loop the same way. J2KEYCCToRGB converts one pixel's three planes as the reference decoder does. TJ2KLabToRGB does the per-file work once in its constructor: the scales, minimums and spans taken from the file's ranges and offsets or the format's defaults, and the D50-adapted sRGB matrix. Convert is then cheap per pixel. Making it a class and not a function keeps that setup out of the inner loop.

Beyond this header, the new source files have to be added to the build, and that still needs a look. The static helpers in the old header file must go, or they will clash with the inline ones. The section comments here should name the files that now hold each part, so the header stays a map of the module. I'll also wrap the overlong lines in the reader's allocation failure message, in the test helper's alpha-row lookup, and in a couple of header tests.

The existing header tests should pass untouched: "j2k: the header claims 7500 tiles from ", "more than 65535 tiles", and the "MB of decoder tables" refusals for small precincts and code-blocks. The reference comparisons should too. I'd add direct tests for what is now reachable. The byte reader should refuse a read that ends past the clamped end, a negative position, and a stream shorter than its stated size. The big-endian readers should be checked on known bytes. A couple of Lab and e-YCC samples should be converted against values from the reference decoder.